GetAccountHome is documented as the effective user's home, but the tools whose files the program mirrors (ssh, FreeTDS, libpq without HOME) look up the user who started the process. Its contract should say so, so the SSH code can rely on it instead of its own lookup.

Today the header describes GetAccountHome as the home the password database gives the effective user. The SSH helper UserHome does not use it. It calls getpwuid(getuid()) itself, which is the real user, and falls back to getenv("HOME"). Under sudo, HOME can name another user's folder, so the database answer is the one ssh and the client libraries would use. I want one place that answers this, with a contract that matches what those tools do. The implementation probably needs a look so that it really asks for the starting user. UserHome then becomes GetAccountHome, falling back to GetEnv("HOME") when that is empty, and pwd.h is no longer needed there.

I also move the declaration next to GetUserName, since both are about who runs the process, and I spell out why HOME is not trusted. The edge case is a database entry with no home: the function returns empty, and the caller decides on HOME. A test should check that UserHome prefers the database over a HOME that names another folder, and falls back to HOME only when the database gives nothing.